The monitor covers, which mirror the full-screen show onto the other monitors, depend on a global pointer to the full-screen form. That ties the covers' code to the form's header, so the covers cannot be built or tested without that class. The form also has to set the global before it makes the covers. The covers should instead be told, when they are created, where their picture comes from. Behaviour stays the same: a stretched copy of the show, or black when there is nothing to show.

Right now TMultiScreenForm::paintEvent reads the global FullscreenWindow and calls its ClientImage(), painting black when the global is null or the image is null. That global is why this file includes the full-screen form's header, and why the header forward-declares TFullscreenForm. TFullscreenForm::LayOut assigns the global before ShowMonitorCovers. Its destructor frees the covers only when the global equals this form, and then clears it. I want the covers to depend only on a way of getting a QImage. So each cover holds a std::function returning QImage, and ShowMonitorCovers hands the same one to every cover it makes. An empty function, or one that returns a null image, still paints black. The early return when covers already exist stays, so a second call with an empty source does nothing.

On the form's side, LayOut passes a lambda that captures this and calls ClientImage(). The destructor can no longer compare the global to this, so the form keeps its own flag recording that it made the covers, and frees them when the flag is set. That matters because the covers' lambda captures this and must not outlive the form. The existing cover test should drop its assignment to the global and pass a lambda over form->ClientImage(). It should still check the 25 ms timer, the stretched red and green halves of the copy, that covers are made only once, and that closing the form frees them.